Tests that drive held writes through the share sheet and the topic 投稿 sheet stall on real waits today. Those screens ask the service again only after pauses that double, and the app checks what the share sheet kept only at its next look. The helper that delivers those asks early lives privately in one test file and does not reach the app-level timers. The count of kept writes is likewise private to the store-fault tests. Both should be available to every journey test, and they should cover the share sheet and the app's watch, so new held-write tests run fast and deterministically.

Today askNow sits in an anonymous namespace in one journey test. It collects the active timers named "_bx_ask_while_unknown" under the tab bar controller and under every top-level widget, then restarts them at zero. rowsKept sits in another test's anonymous namespace. It opens the account store at BXCDataHelper::storePath() with BXSQLiteDB, counts the rows in "ATOutbox", and returns -1 when the store cannot be read. I want both in the shared test base, next to tabs(), nav(), top() and settle(), as static helpers, and the local copies deleted so only one version exists. The base then needs BXSQLiteDB.h, QApplication, QSet and QTimer.

The walk's roots also need widening. The new BXHeldSheet parents its BXAskWhileUnknown to itself, and itself to whatever owner it is given. The app's watch of what the share sheet keeps probably hangs off AppDelegate itself, which is neither under the tab bar controller nor a top-level widget. So I add AppDelegate::shared() to the roots. Roots can overlap, for example if the tab bar controller turns out to be AppDelegate's child, so the QSet collects each timer once before restarting it. Null roots are skipped, and only timers that are already active get started, so an ask that has finished stays quiet. The return value still tells a test whether anything was waiting. The kept-write watch is a different case: its timer is named "_bx_watch_kept". A test wants the app to look now whether or not the timer is running, so a separate watchKeptNow starts every such timer under AppDelegate unconditionally. I keep that separate so askNow's "something was waiting" answer does not get muddied.

A test should show that a held 投稿 or share write gets asked about right away after askNow returns true, that watchKeptNow makes the kept write show up without waiting, and that rowsKept reports the outbox count going up and back down. The existing store-fault and reload tests should keep passing on the shared helpers.